The code duplicates itself in two places. Reading a small /proc file is written out twice, once in the process-identity code and once in the listener table. Walking sock_diag's listening TCP sockets is written out in both the listener table and the kernel TCP table. The duplicates can drift apart. Each should live in one place, with no change in behaviour, so later fixes apply everywhere.

The process-identity file has a file-local readProcFile. It opens a path with plain open, reads 4096-byte chunks until end of file, retries on EINTR, and returns an empty array on failure. A comment explains why it avoids QFile. The listener table has its own readAt that does the same thing relative to a directory descriptor with openat. I want one shared reader. openat with a directory argument covers both callers, because AT_FDCWD makes it behave like a plain open. So I'll make it a public static on ProcessIdentity, which the listener table can already reach, and keep readProcFile as a thin wrapper so its call sites stay as they are. The comment about plain reads moves with the function. The header gets a note that the result is empty when the file cannot be read.

The netlink dump loop is duplicated the same way. I'll move it into KernelTcpTable::forEachListening, which takes a callback that can stop early. dumpListeners and diagListens then become thin callers. After that, the netlink includes and fitsIn are probably unused in the listener table, but that needs a check. Tests should confirm that a missing file still gives an empty result, that a path relative to an open directory reads correctly, and that diagListens still tells "no listener" apart from "sock_diag did not answer".